A score history entry records only the run's counts, rate and time. It cannot say how many questions of the bank were mastered when the entry was made, so progress in learning cannot be followed across runs. Entries should be able to carry that count. Entries written by older releases have none and must still read back cleanly.

Today an Entry holds the time, kind, questions, answered, right, rate and seconds. append first brings the bank up to kHistoryFormat, then inserts into tessary_history. The bank now has a format 4 that holds the learning record and a tessary_mastery table keyed by history entry. I add an optional mastered field to Entry rather than a plain int, because entries from older releases, and from banks that predate the learning record, have no count. Reading those as zero would be false.

append should upgrade to kLearningFormat only when the entry carries a count. Otherwise it keeps today's target. The header comment has to say so. Every brace-initialised Entry in the tests must gain std::nullopt. A test should pin down three things: an entry without a count reads back as none, a count round-trips through a format 4 bank, and a stored value that is non-integer or out of range reads as damage.